When a position-style pair has no keyword on either side, such as "inherit" with "5px" or two plain offsets (which includes border-spacing's lengths), a bad value is refused and nothing is written. It should instead be written as joined, with its field marking it as bad. Refusing only makes sense when there is an axis to keep.

Today PairValueToWrite joins the two parts and asks the grammar whether the joined text fits. If the answer is Undecided, or Fits with no lone edge, it writes the joined text. Otherwise it walks the parts and refuses as soon as a part is of kind Other, with the message that the part places no axis. So "inherit" beside "5px" is refused. The refusal explains that a part places no axis, but with no keyword on either side no axis is being placed in the first place. The user simply loses what they typed, and a field that shows it as bad would serve them better.

My fix is an early return of the joined value, with no refusal, when neither part is a Keyword or a KeywordWithOffset. I put it ahead of the Other check and keep that check, because "inherit top" still has an axis to keep and should still be refused. I could instead loosen the Other check itself, but it is probably clearer to say outright that refusing only applies once an axis exists. The header comment on PairWrite needs to match this behaviour. A test should pin down that "inherit" with "5px" gives "inherit 5px" with an empty refusal.